Some tables, such as itemsol.dbf and itemnfs.dbf, still carry an extra index on each multi-field text key's columns. That index costs time on every insert and makes these tables behave differently from the rest. All tables should have one index per tag. Field-by-field look-ups should use those tag indexes, and databases that already have the extra indexes should drop them.

Right now a table that sets `columnLookUps` gets, in `indexDefinitions`, an extra "<table>_<tag>_cols" index for every key made of two or more text fields, unless those columns begin another key's. On those same tables `keyLookUpSql` and `keyPrefixSql` return nothing, so statements compare the columns directly. Tables without the flag compare the key expression, which the tag's own index already serves. The flag exists only for statements that compare fields one by one. Those statements can use the key-expression condition just as well. So I am removing the flag entirely, along with `lookUpIndexes` and `startsWithColumns`, and dropping the flag settings in the table declarations, including itemsol, itemnfs, tbNosso, SaldoAss and ItemLST. I will also route `keyPrefixSql` through `keyMatch`, which still needs a check to confirm it skips server connections as the old code did.

Existing databases still contain "_cols" indexes. `isTagIndexName` has to keep recognising that suffix so the schema check treats them as managed and drops them instead of leaving them in place. A test should confirm four things: a former flag table gets only its tag indexes; a field-by-field look-up on it produces the padded key condition; a single-field key produces no condition; and a stale "_cols" index is removed.